When a host is rescanned with a different listing method than last time, unchanged files get reported as changed. An ls listing gives a recent file's time only to the minute and an older file's only to the day, while MLSD gives the exact second. So a server that gains or loses MLSD or STAT between scans makes the catalogue see differences that are really just coarser or finer readings of the same time. Such rescans should report no change. The catalogue should also keep the most precise time it has been given for each file.

As far as I can tell, the catalogue decides whether a stored row has changed by comparing the new size and time with the stored ones. The existing changedSizeOrTimeUpdatesTheRow test pins that down: a different size or time means Changed, and the same entry stored again means Unchanged. That works while every scan lists a host the same way. Once a server switches from MLSD to ls, or back, the same file turns up with a time cut to the minute or to the day. An exact comparison then calls it Changed, and the stored time swings between coarse and fine from one scan to the next.

The listing side now carries precision with each time. ListingDecoder::toEntry marks the time with its precision through ListedTime::marked and applies the server clock offset to times that are in the server's zone. ListedTime::same exists to compare two such times. So FileEntry::time already tells the catalogue how far it can be trusted. I would rather the catalogue rely on that than strip precision out at the decoder, because stripping would throw away the second MLSD gives. StoreEntry probably needs to compare with ListedTime::same instead of equality, and to write the new time only when it is finer than the stored one. The stored value is read back through LacTime::fileTime from the row's time column, and it has to keep the precision marking so that the comparison on the next scan still works. That part of Catalogue still needs a look.

The edge cases are the ones this test should pin down. Start from a row stored at minute precision. A day-level listing of the same day must be Unchanged and leave the minute-precision time in place. An exact time 41 seconds into that minute must be Unchanged and replace the stored time, since it is finer. A later minute-level listing of the same minute must be Unchanged and leave the exact time. A minute-level time one minute later must be Changed. I build the starting minute and day by rounding down a fixed file time, so the values line up with minute and day boundaries.

Around this, the FtpSession and HostScanner tests check the same thing end to end. They run servers in zones away from UTC and scan one tree by MLSD, then STAT, then LIST with MDTM. The rescans should show no additions, changes or removals, and a wrong offset would show up as a wrong day.